The shell test harness waits by the clock, not for events. `settle` sleeps a fixed number of milliseconds, asks the window for an update and sleeps again, and `grab` sleeps a longer fixed time. On a slow or loaded machine the UI may not have drawn yet, so tests fail at random. On a fast machine the waits are wasted time. The harness also fails silently: a window that never shows, a missing main window, or a click on nothing are all ignored. The wanted harness waits until the window has actually drawn and reports those setup problems as test failures.

Today `settle(int ms)` calls `QTest::qWait(ms)`, requests an update on the window if there is one, and waits `ms` again. `grab` calls `settle(100)` before `grabWindow`. The constructor shows the window and discards the result of `qWaitForWindowExposed`. `click` returns quietly when the item is null. So a slow render produces a stale grab or a failed lookup far from the cause. A missing window or item shows up later as something unrelated.

Instead of sleeping, I'll make `settle()` take no duration. It first processes pending events. If there is no window or it isn't exposed, it returns. Otherwise, for two frames in a row, it calls `w->update()` and runs a local `QEventLoop` until `frameSwapped` fires. I wait for two frames because one swapped frame may still carry a state from before the latest bindings ran. The connection has to be queued: with a threaded render loop, `frameSwapped` is emitted on the render thread, and quitting the loop should happen on ours. I considered `QTest::qWaitFor` with a flag, but a signal-driven loop wakes right away and needs no polling. Each frame also gets a 5000 ms single-shot timer that quits the loop. That only matters if the window has stopped drawing, and the test will then fail on whatever it looks for, which I'll note in a comment. The timer and the connection are parented to the local loop, so both are cleaned up when the loop goes away.

The exposure wait, the missing window and the null click target become `ADD_FAILURE()` with short messages. `ADD_FAILURE()` is a gtest macro, so it needs `gtest/gtest.h` in the harness. `grab` just calls `settle()`, and any caller that passes a duration to `settle` probably needs updating.

While here, I'll replace the inline `QTimeZone("America/New_York")` in `PictureRun` with the shared `newYorkZone()` from `tests/support/times.h`, which other tests now use too. `QTimeZone` is then no longer needed in the harness, and `QEventLoop` and `QTimer` come in. Tests should show that grabs and clicks work with no fixed sleeps, and that a missing window or a null click target fails the test instead of passing.